Dropping a backup, restore or verify engine while a run is still going is meant to be fine, but it isn't. The work thread can keep running while the engine's other members are already being torn down. Destroying an engine mid-run should finish the work thread before any state that the work reads goes away.

Right now the cancel-and-join lives only in EngineRun's destructor. BackupEngine, RestoreEngine and BackupVerifier each hold an EngineRun member and use a defaulted destructor. Members are destroyed in reverse declaration order, so the join happens only when engineRun_ itself is destroyed. Any member declared after engineRun_ is destroyed before that point. The work thread may still be reading such a member, which it probably does, for example the verifier's Check state. I could reorder the members so engineRun_ is declared last, but that is fragile and nothing enforces it.

Instead I'll give EngineRun a stop() that cancels and joins, and call it first thing in each engine's destructor. EngineRun's destructor keeps calling stop() as a last guard. That means stop() must be idempotent: a second call only cancels again and finds the thread no longer joinable. I also need to update the ownership comment. A test should destroy each engine mid-run and show that no member is touched after it has gone, for example under a sanitizer.